The benchmark reports timings for a posting, but there is no way to see the SQL statements that one posting actually runs. To inspect or replay them elsewhere, I want the tool to optionally write those statements out to a file the user names.

The tool already parses options for the directory, goods, docs and sales. After the timing report it replays the statements of one posting on the same connection, both all in one transaction and each in its own transaction. Those statements are already collected in log.sql, so nothing new has to be captured. They simply never leave the process. The smallest fix is an optional value option taking a FILE, registered alongside the others in addOptions. When it is set, I write log.sql joined by ";\n", plus a trailing ";\n", as UTF-8, right after the timing summary and before the replay. I use WriteOnly with Truncate so a rerun replaces an old dump and does not append to it. If the file cannot be opened I skip the write silently rather than abort the benchmark. That may deserve a warning later.

A check should confirm three things: the file holds every collected statement, each one ends with a semicolon, and the file is not created when the option is absent. Whether log.sql still holds exactly one posting at this point needs a look.